Today only Ctrl-C and SIGTERM end a run cleanly. When one comes, the run stops at the next event, gets no finish files and has no closing summary. Other signals that usually end a program, such as SIGHUP, SIGQUIT, SIGUSR1 and a SIGPIPE sent by another process, are not handled that way. Every signal that ends a run should end it at the end of its simulated instant, write the finish files and print the closing line, then exit with 128 + the signal. This should hold both on the command line and in the window. A write to a closed pipe should lose only its line, not the run.

Right now, when a signal arrives during a run, the window's runFor() checks interruptSignal() first and calls endForSignal(). That goes through end_partial_run(), which stops at the event boundary, removes the temporary files and calls no finish. The command line is being changed so a signalled run ends at the end of its simulated instant and goes through finish, and the window has to match it. I'll give Tkenv an endRunForSignal(). If no event has run yet, it keeps the partial-run path. Otherwise, if the kernel hasn't already reported SIGNALLED (for example, the run was paused mid-instant), it calls simulation.run() so the kernel sees the signal and runs to the end of the instant. A cRuntimeError thrown there marks the run failed, calls abandon, prints the error and returns 1. After that it calls finish_signalled_run(). In runFor(), a SIGNALLED outcome must not take the normal finish branch, or finish would run twice. The signal check moves after that branch.

The header comments that still name only Ctrl-C and SIGTERM, or describe stopping at the event boundary, need rewording. Tests should check for each signal that the exit code is 128 + the signal, that finish is called once, that abandon is not called, and that the "Interrupted at" line appears. They should also check that a write to a closed pipe leaves the run with exit code 0.